The similarity-based stretch can take its next window from before the nominal input position, so the output goes back over input it has already used and audibly repeats it. Windows should only be taken at or after the nominal position, and callers should be able to ask how far ahead the last window was taken.

Today choose() lays its candidates around nominal_, starting as far back as min(searchFrames_ / 2, window_) and clamped at 0. It keeps the natural continuation matched_ while it lies within searchFrames_ of that backward start. Because the start can sit behind nominal_, both the continuation and a searched candidate can come from before the nominal position. That re-reads material that has already gone out.

I will measure everything from nominal_ instead. The continuation serves when matched_ - nominal_ is between 0 and searchFrames_ inclusive, and the search starts at nominal_ and looks forward only. The clamp at 0 no longer has a purpose. I still need to check that the rings hold frames out to nominal_ plus the search span plus a window, since the old comment bounded the search by what the rings keep. I will record the offset from nominal_ in a new member lastOffset_ on both return paths, including the first block, and expose it through a getter in the header. A test should check that the offset is never negative and never exceeds searchFrames_.